Several log messages print names, paths and attribute keys exactly as they come from scripts, save files, GUI definitions and text markup. A value carrying a newline, a control character or an embedded zero can split one log entry into several, look like a separate message, or be cut short. Every such value should appear in the log as one readable, unambiguous piece, so the logs can be trusted when tracking down bad content.

Right now the GUI loader passes raw c_str() values into logMessage for the duplicate object name, the picture path that fails to load, and the script path after a failed run. It does the same for the unrecognised attribute key, which it reads with lua_tolstring together with its length but then prints with %s, so anything after an embedded zero is lost. The same pattern runs through the warp reader, the sound and music openers, the resource manager, the inventory, the language setter, the XML GUI loader, the save loader and the text debug printer. Only some of them mark where an outside value begins or ends, and none of them escape control characters. Fixing the format strings one by one would not solve this; the value needs converting before it is formatted.

I'll send every such argument through one helper, logValue, that returns a string with control characters made visible. I'll also add an overload that takes a pointer and a length, so the Lua key is logged in full. Calling .c_str() on the temporary result is fine, because it lives until the logMessage call ends. Fixed text such as kind, caller or m_kind stays as it is. A test should log a name that contains a newline and check that it produces a single line. It should also log a key with an embedded zero and check that the bytes after the zero still appear.